When the list box has both automatic height and word wrapping on, every row gets the same height, taken from the wrapped height of the first item only. Longer items are cut off and short ones leave gaps. With word wrapping on, each item should be as tall as its own wrapped text, one pixel above what the text needs, while single-line rows keep a font-based fixed height. This matters because multi-line content is otherwise unreadable.

Right now ApplyAutoHeight builds a scratch bitmap with the list's font. If FMultiLine is set, it measures only item 0 with DT_CALCRECT | DT_WORDBREAK in the client width minus the margins, because of the `i < 1` bound, and gives that height to the whole list. The control stays lbOwnerDrawFixed, so it cannot hold rows of different heights. The fix is to switch to lbOwnerDrawVariable while FAutoHeight and FMultiLine are both true, and to override MeasureItem so that it wraps each item's own text in the same way. A flag records that the variable style was turned on for this purpose, so that clearing either property returns the control to lbOwnerDrawFixed. To make the control measure every item again, I reset the style to fixed and then back to variable, because setting the same style a second time probably does nothing. The single-line case changes too: it now measures "Wq" and uses measured + 1 when that is above the default, or the default otherwise. That default is 16 and becomes a public named constant, which the constructor uses as well.

The CreateParams override only calls the inherited version, so I remove it. A test should set a small font, turn on MultiLine, and add a long item. It should then check that this item's ItemRect height equals its wrapped DT_CALCRECT height plus one, and that a short item stays at 16.